The end-to-end tests drive a simulated timer against the program, but they check only the saved text and the group count. Three things that matter in the field go untested. The first is whether the journal and the timer's raw capture agree with what was received. The second is whether a session survives the only serial port being unplugged and plugged back in. The third is whether every group the timer saw confirmed is still on disk when the real program is killed outright. Add end-to-end coverage for all three, plus an opt-in unplug soak that reports how long each cycle takes.

Today the test fixture's `Run` builds the whole simulator command line inline, with a fixed `--ports 4 --timer-port 3`. It starts the simulator through `Child`, sets `TAVRO_PORT_DIR`, and constructs a `TMainForm` in this process. `Child` forks and calls `execv`, so the child inherits this process's environment unchanged. Its stdout goes wherever the test's does, and `Stop` always sends SIGTERM and throws away the wait status. That is enough for in-process runs. It cannot launch the real program binary under a controlled environment. It cannot capture a tool's output, and it cannot kill a child without warning and learn how the child died.

For the crash scenario I need the real program as a separate process, with `XDG_DATA_HOME`, a lock directory, the port directory and `QT_QPA_PLATFORM=offscreen` set for that child only. Calling `setenv` here would leak into later tests, so `Start` takes extra "NAME=value" entries and merges them over `environ`. A given entry replaces any inherited variable whose name matches up to and including the `=`. The merged array goes to `execve`. I want stdout redirected to a file for `tavro-decode`, so `Start` also takes an output path, opened and `dup2`'d in the child. The process is threaded, so everything except `open`, `dup2` and `execve` must be prepared before the fork. I keep the plain fork/exec rather than QProcess because ThreadSanitizer cannot follow Qt's launcher and reports false races. A failed redirect exits with 126, kept apart from exec failure's 127.

`Stop` grows a signal parameter and returns the wait status, so the kill test can assert `WIFSIGNALED`. That assertion matters: if the program had exited on its own, the test would prove nothing about the crash. `Wait` and `Running` are split out. The wait loop stops early if the program dies before the simulator logs `done`. The test then requires `acknowledged` to equal 12 before checking that the journal text equals the expected output. Since the journal file name is chosen by the program, I find it by listing `tavro/received` under the data home and requiring exactly one `.txt`. The capture sits beside it as `<stem>-COM3.bin`, which probably follows the program's naming and needs checking. Decoding it with `tavro-decode` should reproduce the same text.

For unplugging, the simulator's port layout must vary per test. I move it into a `portArgs` member that defaults to the current four ports with the timer on 3, and pull the simulator launch into `StartSim` so the kill test can reuse it without building a form. `WaitForLog` replaces the duplicated `qWaitFor` lambdas. The short unplug test uses one port, unplugs at groups 2 and 5, and expects two unplugs with no message boxes. It also checks that the application has not terminated and that both the saved text and the journal match.

The demo test gains the journal and capture checks, using `form->Journal().TextPath()` and `CapturePath(3)`. The journal API and the `TAVRO_DECODE_PATH` and `TAVRO_PROGRAM_PATH` build definitions must exist in the program and the build, so those still need a look. The program must also honour `TAVRO_LOCK_DIR`.

The unplug soak is skipped unless `TAVRO_SOAK` is set, matching the long soak. It runs 100 groups with `--unplug all`, expects 100 unplugs and matching output, and prints cycles, acknowledged groups, box count and seconds per cycle. The divisor is clamped to at least 1 so a run with no unplugs does not divide by zero.